The line analysis finds at most one bridged tap, although a loop can carry two, and the second tap's notches then skew the cable fit. The fit also uses HLog entries that sit at the router's measurement floor or in its knee, which are not real measurements, and it reports kl0 and length with no indication of how far to trust them. The velocity of propagation always falls back to one fixed default instead of the chosen gauge's own. Wanted: up to two taps, longest first; floor entries excluded and counted; ± uncertainties for kl0 and length; VOP defaulting to the gauge's.

Today AddLoopAndTaps merges the upstream and downstream HLog into one spectrum and hands all of it to FitLoop. It calls FindBridgedTap once on the residuals. If that finds a tap, the tap goes into BridgedTaps, and the loop is fitted again with that one tap's loss curve so the cable slope loses the tilt near the notches. kl0 comes from whichever fit is left, and the length is kl0 over the gauge's dB/km at 1 MHz when kl0 is positive. The velocity factor is read directly from TAnalysisOptions as a plain double with a fixed default, and CheckAnalysisOptions range-checks that value.

Several things are wrong with this. Entries at the router's floor are not measurements, yet they enter the fit and drag the slope. A second tap's comb stays in the residuals and also skews kl0. There is nowhere to put an uncertainty. To fix the first, I pass the merged spectrum through MeasuredHLog, fit only its Points, and keep its Unmeasured count in the loop figures. The page can then show that count in a tooltip and the JSON can carry it. For the uncertainty, I copy Kl0UncertaintyDb from the fit. I turn it into a length uncertainty by the same scale as the length, but only inside the kl0 > 0 branch, so a length uncertainty never appears without a length.

For the taps, I add a small FindTaps loop that runs until MaxBridgedTaps is reached, no further tap is found, or a refit fails. Each round it searches the current fit's residuals and passes in the taps already found. It appends the new tap's loss curve and refits the cable with every curve found so far. That is why FitLoop has to accept a list of curves rather than one. The other obvious way is to search once for the best pair of lengths jointly. That means a two-dimensional scan over the comb scores, which costs a lot more, and the greedy search fits the way FindBridgedTap already works on residuals. The risk of the greedy way is that it finds the first tap again in what its imperfect fit leaves. That is why FindBridgedTap now takes the known taps and skips lengths close to them. At the end the taps are sorted longest first so the output order is stable.

One edge case changes behaviour. The old code kept a found tap even if the refit with its curve failed. In the new loop, a tap is kept only when the refit that includes it succeeds, and otherwise the loop stops. That seems right to me: a tap that the cable fit cannot take is not a trustworthy result. The fit passed in by reference ends as the last successful refit, and kl0 is read from that.

For VOP I make the option optional and add VelocityFactorOf. It returns the given value, else the gauge's own VelocityFactor, else DefaultVelocityFactor if the gauge is unknown. The tap search takes its VOP from there. CheckAnalysisOptions checks the resolved value, so a gauge table entry with a bad VOP would be caught too. The gauge check runs first, so the fallback only matters for callers that skip validation. The header, the JSON writer and the line page need updating to go with this, and the callers that used to set VelocityFactor as a double still need a look.

Tests should cover a synthetic loop with two taps of clearly different lengths, which should give both, longest first. A single-tap loop must not return the same tap twice. A spectrum with floor entries should fit the same as one without them and report the right count. LengthUncertaintyM should be absent when kl0 is not positive. With no VOP given, the gauge's VOP should be used, and CheckAnalysisOptions should reject an out-of-range VOP.